Rendering with several windows and user draw callbacks needs two guarantees that nothing pins down yet. First, a draw callback that changes OpenGL material state, such as setting a red emission, must not affect later rendering. Every eye of every frame should start from the default material, so scene colours stay stable however callbacks misbehave. Second, when several windows exist, they should be drawn in list order, and all buffer swaps should happen together once every window has been drawn. Overlays and timing code need to see a consistent frame rather than windows half-swapped mid-frame.

The renderer hands control to user code through the per-window draw function and the 2D overlay function. Those callbacks run inside the GL context with whatever state the library left, and they can leave state behind. Material properties are the obvious case: a callback that calls glMaterialfv for GL_EMISSION on GL_FRONT_AND_BACK changes what the next geometry looks like. Unless the renderer restores the material before drawing each eye, a glowing tint from one frame's callback probably bleeds into the next frame's scene. I need to check where the per-eye setup happens. I also need to decide whether to reset the material explicitly at the start of every eye, or to save and restore state around the callback. An explicit reset to the GL defaults at the start of each eye is simpler. It also covers callbacks that run after the scene, which a save/restore around only the scene pass would not.

The second concern is frame structure with more than one window. If each window is drawn and swapped before the next one starts, a callback on the second window sees the first already presented. Swap timestamps then interleave, and multi-window output tears across displays. I want a loop that draws every window in list order, then swaps them all afterwards. The swap timestamps reported by OVwindow_getframetimes should advance only in that second phase.

For the material test, a single window with a directed light and a blue block ahead of the viewpoint gives a pixel at the centre. The test confirms that pixel is essentially blue with little red before any callback is installed. It then installs the glowing callback and renders twice. The second frame is the one that would show leaked emission. The centre pixel must then stay near the plain colour. Two frames matter because the callback runs after the scene within its own frame.

For ordering, two small named windows get an overlay that records the window's name and the other window's latest swap time. After one warm-up frame records baseline times, a further frame must call the overlays in the order first, second. Each overlay must see the other window's baseline swap time, which shows no swap happened mid-draw. Afterwards each window's previous-swap slot must equal its old latest swap, its latest swap must have advanced, and the second window's swap must be no earlier than the first's.

Alongside this I am tightening environment handling elsewhere. ORVDITHER should enable dithering only for a positive value. The depth-buffer sizes that shorten the default yon also need clearer bounds. Those have their own tests in the environment suite and do not touch this file.